Every time I set up a new game, I have to re-enter the competition (league or tournament) it belongs to, even when it is the same one as last time. I want the program to remember the competition of the last game set up between runs, the same way it already remembers the feed port and the audience screen.

This settings file keeps small facts between runs in Qt's settings under keys such as "pad/on", "audience/open" and "main/place". Each has a getter and a keep function, and values are written as they change. Nothing stores a competition, so the setup screen has nothing to offer as a default. I'll add a "setup/competition" key. The getter returns value(...).toString(), so the default comes out empty when the key has never been written, and empty means no competition. The keep function writes it unconditionally, so clearing it to empty is stored too. I'm keeping it a plain string instead of some id, because the competition is a name the user types.

The header comment that lists what is kept needs to mention the competition, and I'll declare the pair next to audience. The setup screen probably needs to read this value as its default and call keepCompetition when a game is started. That caller still needs a look. A test should pin three things: a fresh config returns an empty string, a kept name comes back unchanged, and keeping an empty string clears it.